When a capture or playback part cannot start because of the user's own settings, such as a sample rate that differs from the JACK server's or a device with too few channels, the error still goes through the "has the server gone away?" check. That check is meant for requests the server refused, so here it is probably a needless delay before a plain, correct message. These setting errors should be reported at once. Refused requests should keep the current handling.

Right now every failure path in setting up a part goes through fail(), and fail() always calls session_->server_gone(). That check is for a request the server refused. It gives the shutdown notice a little time to arrive, or probes the server once our client is closed. Two of the callers are not refusals. One is the sample-rate mismatch, where rate != r.sample_rate. The other is when targets.size() is smaller than p.channels. In both cases the server answered fine, and the answer just doesn't fit the user's choice. Running the wait-and-probe there only slows the message down. I'll add a trailing parameter, jack_refused, that defaults to true, so the other callers behave exactly as before. The two mismatch calls pass false. When it is false, fail() just reads session_->lost, so a shutdown that has already been noticed still gets reported as the server going away.

I'm leaving the "device is no longer there" case on the default. An empty port list can mean the server itself vanished, so probing there still makes sense. unregister(p) and the session teardown when neither direction is on stay the same on both paths. A test should check two things. First, a rate mismatch returns the "Choose N Hz" message quickly, without the server-gone wording, while the server is healthy. Second, a refused port registration still takes the server-gone path.